Three writers in the program append lines to text files: the capture appender, the history appender and the trace log. Each has its own file code and they behave differently. Only two of them end a line cut short by a crash or a full disk before adding the next, and the trace log makes no promise about when its bytes reach the file. All three should behave alike: each line goes out whole as it comes, and a cut-short last line never gets glued to the next one.

Today CaptureAppender keeps a raw descriptor opened with O_APPEND. It reads the file's last byte with pread to decide whether it owes a CR LF, loops write() over EINTR into a kept buffer, and compares inode and device to see whether the name still points at the open file. HistoryAppender does its own version with QFile: it seeks to the last byte and owes "\n" after a lone CR or "\r\n" otherwise, then calls write and flush. TraceLog just writes to a QFile with no flush and no line-end repair. I am pulling all of this into one LineAppender with Open, Append, Close, IsOpen, StillNamed and WroteInPart, and each class holds one as file_. Making the capture class a thin wrapper would have been the other option, but it is too tied to the per-day date_ and checkedAt_ bookkeeping. The shared object has to own the descriptor and close it on destruction. That lets CaptureAppender drop its destructor, its deleted copy operations and Close(). OpenDay now clears date_ itself before opening. StillTheFile keeps the check once a second but asks file_.StillNamed().

The capture header still promises that a line not written whole leaves nothing of itself in the file. So LineAppender must report a partial write, which is what WroteInPart is for, and the capture side has to undo it. HistoryAppender loses LinesWritten, so its callers still need a look. ReadCaptureDay switches to the FileRead result with Missing(), and other callers of ReadFileBytes probably need the same update. Tests should pin down four cases: a file ending in no line end or in a lone CR gets exactly one proper end before the next line, a file renamed away gets reopened under its name, a day change opens a new file, and a failed open carries the path in its error.